Graphics commands that should hand values back to the caller, such as picture and form commands, cannot do so. The module clears the caller's requested result count before the command runs, so the command never learns how many results were asked for. Results should reach the caller.

At the moment, `GraphicsModule::call` sets `*outCount` to 0 as soon as the version query is past. Only after that does it look up the state, check the command range and hand handled commands to `state->commands.dispatch`. So by the time a command runs, the count of result cells the caller asked for has already been wiped. Commands that fill result cells, which the graph command side is gaining, would always see zero.

I will send commands that `GraphCommands::handles` accepts straight to dispatch with `outCount` untouched, as long as the state exists. Dispatch reads the requested count and then writes back how many cells it filled. I will do the zeroing and the range check afterwards, only for the remaining paths. I don't need the range check in front of the handled path, because `handles` only accepts specific command numbers. If the state is null, the call falls through, the count is set to 0 and 0 is returned, as it is today, and a null `outCount` is still guarded. The error-raising path for commands that are not handled stays the same.

Tests should pin down three things. A handled command given a nonzero requested count returns the number of cells it actually filled. An unhandled command still reports 0 results. A call with no state reports 0 results.